The ERP state module spells out the same plumbing that other ring modules also repeat. It writes the full generic indexed child and router types with its own local aliases. It keeps a hand-written default routine for the ring's name data. It also builds its instance list with an inline callback that reads the ring state and picks out the R-APS VLAN. Each module drifts a little from the others, and that makes changes error-prone. I want the ring modules to share one way of naming these types, setting these defaults and reading instance records, with no change to what a client sees.

Today this file declares its own Child alias for hxNode::GenAIndexedChild<Index> and pulls in hxNode::Combine and hxNode::Join with using-declarations. Its entry and instances routers are written out as hxNode::GenAIndexedRouter<Index>, and Ring::entryRouter returns that long type. Ring::ring__::_setDefault assigns st_BllData{kOneRing, 0}. Instance::_getAllIndex passes readInstanceList a lambda. The lambda calls readRingState with 6501 into an rpcErpsStateS. When the result code is 0 and records is non-zero, it copies state.state.instances[0].rapsVlan into apsVlan. The ring-list template in ietf_erp already wants to name these types once, and it is getting RingChild and RingRouter aliases over RingIndex.

My plan is to use those shared aliases for the child tables, both routers and the entryRouter signature, and to drop the local aliases. Combine and Join are still used unqualified in the router initialisers, so I need to check that they reach this file some other way, probably through a shared header. I also need to check that RingIndex and the local Index resolve to the same type. For the defaults, I prefer member initialisers on st_BllData (name = kOneRing, mask = 0) over keeping a _setDefault in every module. A value-initialised struct then carries the right default by itself. This works only if whatever used to call _setDefault, likely the RingLeaves base, now just value-initialises the data, and I need to confirm that before removing the declaration in the header. The sibling ring module gets the same treatment, with its description and ring type also defaulted in the struct.

For the instance list, I replace the inline lambda with a shared record kind, InstanceRecord::State, that readInstanceList understands. That way every module asks for "state records" rather than writing its own reader. The risky details are the ones the lambda carried: the literal 6501 passed to readRingState, whose meaning is unclear to me, and the rule that apsVlan comes only from the first instance. Both must survive inside the shared reader exactly.

A test should check several things. A ring entry with no backend data reads back with name equal to kOneRing. The instance list's R-APS VLAN comes from the first instance when the read succeeds with at least one record. When the read fails, or returns zero records, apsVlan is left as it was and the error propagates. The entry and instances routers should still combine children with AnySuccess, so one failing child does not drop the whole entry.